The source doesn't follow one consistent layout. The KESTRIN_REGISTER_CLASS macro in this header is laid out by hand and doesn't match how the formatter would wrap it. Other files mix one-line function bodies with wrapping that runs past the column limit. The code should be brought to the project's formatting style so diffs stay clean and reviews aren't full of whitespace noise.

The registration macro defines an anonymous-namespace bool, kRegistered_##Type. It initializes that bool with a comma expression: it calls ::kestrin::RegisterClass with NameText and a lambda that constructs Type(owner), then yields true. Right now the lambda is crammed onto the line with NameText, and the trailing backslashes are padded to a narrower column. Related files have the same drift: single-line bodies such as TClipboard::AsText, and wraps that don't follow a consistent column. I want the code to look like formatter output so later formatting runs don't reshuffle it.

This is purely a layout change. The tokens of the macro expansion must stay identical. Every line but the last still needs its continuation backslash, including the line that closes the lambda, or the macro ends early and breaks every user. Because the tokens stay identical, behaviour can't change. A check only needs the build to succeed and a registered class to remain constructible by name.